Strategy sweep runs should open every position at the lots the trader asked for. Today, when a formula defines CW, openings follow that instead. That sizing varies with the funds, so the parameter sets cannot be compared at one size.

In PlaySweepRunIntoArchive I switch automatic play on if it is off and call ReplayControl::AutoPlayTick up to rq.bars times while it stays on, then switch it off again. Setting settings().quantity to rq.lots does not settle the size. Automatic play's tick lets a CW the formula defines set the lots of each opening, probably as a share of what the funds allow. So one set's equity reflects the formula's sizing, not "每次手数".

Rather than add a sizing switch inside AutoPlayTick, I do what the tick does here myself. For each bar I call s.replay().NextBar(), then s.orderDesk().SignalTrade(rq.lots), with rq.lots passed explicitly. Since I never toggle play, the loop can no longer stop on autoPlayOn(). It stops on s.active() instead, which ends the run when the session does. StopArchive and its failure message stay as they are.

The test helper that replays one run of a set has to loop the same way, or the comparison of sweep archives with the stepped replay breaks. The command runner's play command should get an optional lots=Q that does the same, and the header comment should say the sweep ignores CW.

A test should pin three things. First, a run's archive rows and equity match the stepped replay at the fixed lots. Second, this still holds for formulas that fail on early bars. Third, an inactive session ends the run before rq.bars.